When dnet monitors or decodes DeviceNet traffic, attribute reads and writes appear only as raw class/instance/attribute numbers and bytes. That is true even when the user has the node's EDS file in their EDS library. It is hard to see at a glance which parameter a message touches, or what its value means. Where the library holds the node's EDS, the monitor output should name the parameter and show its value the way the EDS describes it. Nodes without an EDS should print as they do today.

Right now MessageOutput counts messages and sets the time origin from the first one. It then hands each message to session_.Print wrapped in a MessageRecord, with no knowledge of EDS files. Message now has edsName, edsText and edsJson fields, and Session::EdsLibrary gives a library indexed lazily on first use. That leaves filling those fields in before printing. A monitor::EdsNames member does the annotating, and Print calls names_.Annotate(message) just ahead of session_.Print. The text and JSON formatters can then just show whatever is there.

I give EdsNames a lookup callback rather than the Session or the Library directly. That keeps the monitor part free of Session, and it probably lets a test supply EDS files without touching the user's library. The callback, FindInLibrary, asks the library to Find the device key. It returns nullptr when nothing matches. Otherwise it Loads the file. If loading fails it reports a session Note with the file path and error text and returns nullptr, so a broken EDS costs a stderr line and the message still prints unnamed. I expect EdsNames caches results per key, so a node with a bad EDS is probably noted only once. That still needs a look in EdsNames itself.

Edge cases to keep in mind: a device with no library entry, a file that fails to parse, and messages that carry no value, where edsText and edsJson stay empty. A test should check that a known key gets the name and the formatted value. It should also check that an unknown key leaves all three fields empty, and that a load failure produces one note and no crash.